The physics test files each carry private copies of the same small helpers. Several tests open-code the write-then-read-back of a stored object through the checked type-tree reader, and the same goes for collecting captured log messages and counting messages that contain some text. Every copy is a chance for them to drift apart, and each file pulls in serialization headers only for this. I want one shared definition of each helper that every physics test uses, so the tests stay short and behave the same way.

In this file, ReadStored lives inside an anonymous namespace and is defined partway through, after the filter-shader test. It generates a TypeTree from the stored object, writes the object to memory, and reads the bytes back into the target through a SafeTypeTreeReader. A file-local Messages helper sits in that namespace too. The character controller and joint tests repeat the same reader sequence inline. The mesh collider test has its own CountContaining helper, and the controller test builds its message list by hand. Because ReadStored has internal linkage, nothing outside this file can use it.

I'm declaring ReadStored, Messages and CountMessages in the shared physics test header. The two small log helpers become inline there. ReadStored stays out-of-line and gets defined once here, in this file, at namespace scope just before the anonymous namespace opens, so it gets external linkage that matches the declaration. That keeps the serialization includes out of the header. The local Messages goes away, since the header version replaces it. The other test files drop their inline copies and their MemoryCacheReader, SafeTypeTreeReader and ObjectMemoryCopy includes. The joint test still inspects the type tree afterwards for flagged fields, so it now builds that tree itself after the read.

Whichever file defines ReadStored still needs those serialization headers itself. I should confirm this file keeps them and that only one definition exists across the test binary. The behaviour of each helper is unchanged. The existing version-one slope limit, spring joint field and clamped-settings tests are what should pin it down. They must still read the same values back through the shared path.